The tariff page keeps no trace of confirmed writes. When "费率下传" sends records and the exchange answers with the same record, the operation log gets no row for it. Each confirmed write or deletion should leave one log row of kind 76, and a plain read should leave none. Rows that cannot be encoded are dropped now with only a debug warning. The operator should be told which rows were not sent and why. The router should also learn whether each tariff message was stored, ignored or refused.

Today handleRecord returns nothing. It decodes the text and applies 0x72 through TariffTable::applyReported and 0x74 through applyDeleted. It reloads the model and stops. The router gets no outcome. A message the codec refuses looks the same as one the table ignores, and neither leaves any mark. So I change handleRecord to return Decode, and register it with setDecoder in place of setHandler. A codec refusal or an unknown code gives Rejected. A refused apply, or a deletion that finds nothing, gives Ignored. Anything else gives Stored. This matches how the trunk, prefix, system-parameter and routing decoders now report.

To log only what was confirmed, I need to remember what writeAll sent. An answer to a read must not count. TariffFamily will hold an AwaitedWrites member, keyed by "72:"+prefix together with the encoded record, or "74:"+prefix for a deletion. A log row is written only when confirm matches within the answer time. Exposing awaitedWrites() lets tests set its clock. In writeAll, encodeProblem gives a reason for each bad row, and the refused rows are listed to the operator after the rest have gone out. Tests should pin a few cases. A matching 0x72 answer logs one row, and a second identical answer logs none. An answer after the window logs nothing. A read's report logs nothing. A malformed record gives Rejected and changes nothing.